Reading a stored task's priority back is only reliable for a few values. The platform stores priority as a number from 0 to 10, and tasks written by other tools can hold any of them. Every value in that range should read back as one of our four priorities: Realtime, High, Normal or Idle. Values above 10, such as 11, should still be rejected with E_INVALIDARG.

The ReadsStoredPrioritiesBack test only stores 5, 8 and 0 before reading back, and expects Normal, Idle and Realtime. Those are probably just the values our own writer produces. So the read path has only been checked at points that match exactly, and a task carrying 1, 3, 6, 7 or 10 is untested. The reader likely misreads such a value or throws. I still need to look at the getPriority conversion and make it map ranges, not single values: 0 is Realtime, 1 to 3 is High, 4 to 6 is Normal, and 7 to 10 is Idle. Anything above 10 keeps the existing E_INVALIDARG path.

For the test I could add more storeWith and EXPECT_EQ pairs. A table of stored string and expected priority is clearer, and it lets me hit both edges of every band: 0, 1, 3, 4, 6, 7 and 10. Inside the loop, storeWith runs once per row. The failure message streams the stored value through kv::str::wideToUtf8, so a failure names the row that broke. The check that 11 raises E_INVALIDARG stays as it is after the table.